The window-size check in the test-mode options compares against bare numbers (320, 240, 8192) inline. Nothing explains what these limits mean, or that an out-of-range size falls back to the default size. Name the limits and document that behaviour. Accepted sizes must not change.

Right now `read_size` parses a "WxH" string with `strtol`. It rejects the string if either number is missing, if the whole length `n` is not used up, or if the values fall outside fixed bounds. Width must be at least 320 and height at least 240, and both must be at most 8192. Those bounds are written as literals in one long condition, with no hint of why they are there. The caller probably uses the default size when this returns false, which matches the comment I want to add. I should check that fallback in the caller.

I'll put the bounds in a small anonymous enum next to the other option constants: `kMinWidth`, `kMinHeight`, and one `kMaxSide` shared by both sides. A single comment there will state that sizes outside them count as typing errors. I'm using an enum rather than separate `const int`s to keep it compact, and any integral-constant form would work. The comparisons stay exactly as they are, strict `<` and `>`, so 320x240 and 8192x8192 are still accepted. A test should pin down those edges: 319 wide, 239 high and 8193 on either side are rejected, and the exact limits are accepted.